Whole-chunk updates in ChunkWriter::writeWhole are slower and use more memory than they need to. Every item unpacked from the parameter arrays is copied once more before it is joined to the target table. Large writes should join the items directly, with no extra copy, so that big chunks stay cheap.

Right now writeWhole builds a statement that first unpacks the parameter arrays with unnest(...) WITH ORDINALITY into a MATERIALIZED CTE named v. Only after that does the data-modifying CTE w run UPDATE ... FROM v. The MATERIALIZED keyword forces the planner to store every unpacked row before the join, so each item is copied once more than it needs to be. That costs time and memory in proportion to the chunk size.

My plan is to drop the v CTE and put unnest(%1) WITH ORDINALITY AS v(%2) directly in the UPDATE's FROM clause. The alias stays v, so the WHERE terms (range, filter, match) and the RETURNING v.i still resolve unchanged. Plain removal of MATERIALIZED is a possible alternative, but inlining leaves no ambiguity about what the planner does. The ordinal i still comes from WITH ORDINALITY, so row-to-result mapping should hold. I'll add a comment explaining why there is no CTE. A test should confirm the returned v.i, id and m values still match for a multi-row update, including when a range is given.